When a copy fails and the source path contains a literal "%1", the error message comes out wrong. The chained argument substitution replaces that placeholder again with the destination path. The failure message should quote both paths exactly as given, so that users and logs see the real file names.

Right now FileCopyTaskSpecification builds its failure text by calling QString::arg twice in a row: first with src, then with dst. The first call puts the source path in place of %1. The second call then looks for the lowest-numbered placeholder still in the string. If the source path itself held "%1", that text is the lowest placeholder left, so it gets the destination, and the quoted source is corrupted. The fix is to substitute both values in one multi-argument arg(src, dst) call. That form replaces %1 and %2 in a single pass and never rescans the text it inserted. Escaping the paths first would be clumsier and easier to get wrong. Other specifications probably chain arg the same way and still need a look.

The test should pin this edge case. I can rename the missing source in the existing missing-source test to "missing%1" and expect the message to contain that path verbatim. The same test also checks that the task fails, that no rollback records are kept, and that the destination is left intact.